The assembler's command line can write a raw binary, a tape and a .sna snapshot, but not a .z80 snapshot, which many emulators load most readily. I want a `--z80 FILE` option, also accepted as `--z80=FILE`, that writes the assembled program as a .z80 snapshot. It should follow `--model` the same way `--sna` does, with 128 as the default. It should work alongside the other outputs in one run. It should report the same snapshot warnings on standard error, naming its file. Like the other images, it must not be written when compilation fails.

Today the CLI image tests cover `--bin`, `--tap` and `--sna`. For the .sna path, two things are pinned down. `--model` chooses between the 48K and 128K snapshot, and the 128K .sna is 131103 bytes. Snapshot warnings also go to standard error in order, each prefixed with "zxmirt-asm: 'file': ". For code that starts at #BFFF and runs 16386 bytes, two warnings appear: that the main code passes #FFFF and will be cut, and that it will be overlapped by bank 0 because it passes #C000. A failed compile leaves an existing `old.bin` untouched and creates no new tap or sna. No output path produces a .z80 file.

I want the .z80 to be a version 3 file. Its extra header length word (bytes 30–31) is 54, written as 36 00. The PC sits at bytes 32–33. The hardware mode byte at 34 tells a 48K from a 128K machine, 0 for the former and 4 for the latter. That header carries the model explicitly, which suits both targets. It also means the full header reaches byte 86, so any real image must be longer than that. The emulator launcher also writes a `run.z80` snapshot through the shared output images code. So the .z80 writer probably belongs next to the .sna writer there and draws on the same memory layout, rather than on anything written separately for the CLI.

The option parser needs a `z80File` field. It must accept both `--z80 d.z80` and `--z80=d.z80`, and reject a trailing `--z80` that has no value, the same as `--bin`. The CLI then writes the .z80 after a successful compile, in the same place as the other images. It must not touch the file when compilation fails.

The snapshot warnings come from the bytes that go into the snapshot, not from its format. So when the .z80 image is built from the same layout as the .sna, the overflow and bank-0 overlap warnings should come out identically, just with the .z80 name in the prefix. I still need to check that the .z80 path reports them in the same order through the same channel.

One edge case is combining outputs. With `--model=128 --sna image.sna --z80 image.z80`, both files must be produced from one run, and the .sna must keep its 131103-byte 128K size. Another is the default: without `--model`, the .z80 must be a 128K snapshot.

The tests should pin down the following. Over three argument forms, the .z80 exists and has more than 86 bytes. Its version word is 36 00 and its PC is 00 80 for ORG 32768. Its hardware byte is 4 by default and with `--model=128`, and 0 with `--model 48`. There must be no error output. The warning test runs once for cut.sna and once for cut.z80, expecting the same two messages with the matching name, and checks that cut.z80 is created. The failed-compile test adds `--z80 new.z80` and checks that the file is not created. The option-parsing tests check `--z80=d.z80` and reject a bare trailing `--z80`. The byte-level content of the .z80 image is checked separately among the output tests, so here I only cover the option, the model and the file.